In tall style (Dart 3.10), a line comment placed after a binary operand that sits inside another binary expression, just before the outer operator, is mishandled. An example is `bytes[0] == 0x52 // R` followed by `&&`. The formatter should split the inner operand at its own operator, keep the comment after its right side, and put the outer operator on the next line at that same indentation.

The walker has a `binaryOperandEnded` hook that fires when a binary operand finishes, but the tall walker does nothing there. A hanging line comment on the outer operator's token forces a line break. The inner operand's rule is not told about that break, so it can stay unsplit while the comment ends a line in the middle of it. The wanted output is `bytes[0] ==`, then `0x52 // R` indented deeper, then `&&` at that same deeper indent, then `bytes[11] == 0x50` back at the outer level.

In the override I only act when the ended node is itself a `BinaryExpression`. I walk up the chain of binary-expression parents looking for the one whose operator is the token right after the node. A plain next-token check is not enough, because the token must be an operator of an enclosing binary expression. I also check that the token has a hanging line comment and is not already in `m_suppressed`. If so, I harden the current rule so the operand splits. Then I write the comment and its newline, add the operator to `m_suppressed` so its comment is not emitted twice, and write an empty piece so the operator starts the new line. A test should pin down this exact layout.